Reading a built-in instance variable inside compiled code always calls that row's getter function, even when the getter only returns one real member of the instance. These reads sit in the executor's hot loops, so plain member reads should skip the call and be fast.

Today every GetBuiltin goes through VM_EXPOSE and then s.getter(self, 0, reg). The compound-assign path also calls the getter into scratch and checks that scratch.kind is 0 before ApplyReal. For rows like a plain real field on CInstance, that is an indirect call plus an RValue write per read. I can keep the getter for anything computed, and let a row declare the single double member it reads. I'd add a pointer-to-member `field` on RBuiltInVariable, defaulting to nullptr, and an optional trailing parameter on Variable_AddBuiltIn. That way existing registrations compile unchanged. The compiler copies the row's field into RByteVar next to the getter.

The executor then reads self->*field directly when field is set. It skips VM_EXPOSE and the undefined-value path, since a real member is always defined. Writes still go through StoreBuiltin and the setter, so setter side effects are kept. The risk is a row that marks a field while its getter does more than read it. Only rows whose getter reads that member and does nothing else may set a field. A test should check that the getter and the field give the same value for each such row, and that += on one still runs the setter.